Several views build their Arial fonts in their own way. Each takes a Mac layout size and turns it into a pixel size by hand. This file has a local cellFont helper that goes through the text-style attributes. EUGrid has a static font(int). Other places repeat the same two lines: make the Arial font, then set its pixel size. The copies differ slightly in how they round and which path they use. I want one shared way to get "Arial at a Mac size", so every view sizes its text the same way and the rule lives in one place. The widget headers this file uses have also moved to the widgets directory, so its includes need to follow.

Right now cellFont(float size) in this file asks platform::getAttributes for an Arial font with the Flat colour. It falls back to a default QFont if none comes back, then sets the pixel size to qRound(size). The book and statistics models capture cellFont(14) and cellFont(13) in their lambdas and hand the font back for Qt::FontRole. Elsewhere the same idea is written as platform::arial plus setPixelSize, and EUGrid::font passes an int straight through. The cause of the duplication is plain: the Mac layout treats a point as one pixel, and nothing shared says so.

I'll put the rule in the Fonts module as platform::arialAtMacSize and use it at both call sites here. Then cellFont and the TextStyle include can go. I'm not keeping the local helper as a thin wrapper, because the whole point is one definition. Going through TextStyle only to pull out the font also ties a plain font request to colour attributes it doesn't need. The edge case is fractional sizes. Some callers pass floats like kBottomFontSize or a qreal pointSize, so the shared function has to round rather than truncate. That matches what qRound does here now. EUGrid's int-only version has to drop its own helper too, as do EUBottom, ETradeWTView::makeLabel and the field factory.

The include moves from views/ and shell/ to widgets/ for CloseColour, CustonTableView, OperProcessDelegate and OperZXGDelegate have to be made in every file that uses them. I also need Fonts.h here. A test should pin down that 13 gives 13 pixels, 12.6 rounds up to 13 and 15.4 rounds down to 15. It should also check that the resolved family is Liberation Sans, so the Arial mapping still holds through the new function.